The hoisted fast path for the commonest draw state takes affine, wrapped, nearest-sampled texturing from a palettised or 32-bit texture, with at most a 16-bit depth buffer. Today it only serves 32-bit XRGB8888 targets. Anything rendering into an RGB565 target with that same state falls back to the slower general chunk shader, even though nothing about the work differs except how pixels are written. RGB565 targets should take the fast path too. The output must stay pixel-identical to what the general shader and the reference produce, so backends remain interchangeable.

Right now FastShader::eligible rejects any target whose format is not XRGB8888. The store at the end of the per-chunk shade writes uint32_t lanes. It forms the target pointer by treating the row as uint32_t, and finds the second row by adding target_pitch_ / 4 to that pointer. It merges the texel masked to 0x00FFFFFF with load32 of the old pixels under the coverage mask. The general ChunkShader already handles RGB565 through its static to_565, which shifts and masks red, green and blue into one 16-bit value per lane. So the gap is only on the output side. Texel fetch, depth test and the depth write don't care about the target format.

I want the fast path to write exactly what ChunkShader writes for 565. The cleanest way is to move the packing out of ChunkShader into a free template, pack_565<V>, and have ChunkShader::to_565 forward to it. That gives both shaders one definition, so they can't drift apart in rounding or bit placement. The other choice would be to copy the three shift-and-mask lines into FastShader, or make FastShader reach into ChunkShader's private static. Copying risks divergence, and reaching in couples two unrelated classes. I'll mark the helper always_inline so ChunkShader's hot path keeps the same code it has today.

In FastShader I'll store a target565_ flag, set in the constructor from st.target.format, and branch on it at the store. The branch is per object, not per lane, so it should predict perfectly. I'd rather not double the template instantiations with another bool parameter. I'll also change how the second row is found. Today it's pointer arithmetic on uint32_t*, which divides the pitch by 4. For 16-bit pixels that would be wrong, so I'll step in bytes instead: take the row start as uint8_t*, add target_pitch_ when second_row is set and 0 otherwise, then cast to the pixel type and add xs. When second_row is false, next equals p, the same as before. The 565 branch uses load16 and store16, the same helpers the depth buffer already uses, with select on the mask so uncovered lanes keep their old values.

Edge cases need care. Alpha isn't an issue: pack_565 drops the top byte anyway, so the 32-bit path's 0x00FFFFFF mask has no counterpart there. Eligibility still requires blending off or unable to change an opaque source, so no read-modify-blend is needed for 565. It's worth checking whether the 32-bit path's blend eligibility reasoning assumed anything about the destination format. I'll also update the class comment to list RGB565 alongside 32-bit targets. Alignment of the uint16_t row depends on the pitch being even, which probably holds for any valid 565 target, but I should confirm where targets are validated.

For testing, the equivalence test FlatTexturedStatesWithRandomGeometry already pins the target to XRGB8888 over random scenes. It also rotates the texture formats and varies the depth format, with Pal8 standing for no depth. I'll make every fourth round, where round % 4 == 1, use RGB565. Because 4 and 3 are coprime, the 565 rounds still meet all three texture formats and both depth modes. The test should check that the fast backend matches the reference bit for bit on 565 targets. It should cover partially covered chunks and the two-row case, so that the masked merge and the byte-stepped second row are both exercised.